The capture-haul behaviour is tested twice. A standalone unit test re-checks, in miniature, what the end-to-end exercise test already plays through. Keep that coverage in one place so the suite stays lean and failures point to a single test, and lose none of the checks the standalone test makes today.

Today the CaptureHaul unit test scripts two hauls of 10 and 109 fish into a lake of 1000. Before each haul it types "7", and it checks that each haul proposes MarkFish. At the end it checks that the state holds 2 hauls, 119 caught and 119 marked, and that the Caught, ToMark and Hauls boxes read "119 119 2". It also checks that all scripted draws are spent. The exercise test already steps CaptureHaul three times with haulDraw(100) and expects {{MarkFish, true}}, so most of this is repeated. The one thing it does not pin down is the overwrite: that a haul replaces whatever the user typed into the mark box with the full catch.

I fold that check into the exercise loop rather than keep a second test. Before each haul I type "999", and after it I expect the ToMark text to equal the Caught text. "999" is larger than the catch after the first haul, so the test also shows the value is not kept. The exercise test then speaks for the overwrite, and the standalone test can go. I still need to look at whether the exercise fixture already checks the spent draws and the state counts that the old test checked.